The stock-ranking form keeps its own copies of the pointers to its designer widgets (the grid, the edit box and the four buttons). The constructor copies them out of `ui` one by one, so every widget is reachable under two names. This adds boilerplate and invites drift: if the form's layout changes and the copying is not updated, a member can be left null or stale. The form should reach its widgets only through the designer-generated `ui` object, with behaviour unchanged. The same clean-up is being made across the other forms.

Right now the `TfrmCunSort` constructor sets `DBGridEh1`, `Edit1` and `Button1` through `Button4` from `ui` right at the start. Everything after that uses those bare members. The grid gets its columns and dataset through them, the export menu attaches to `Button3`, and the auto-default loop runs over all four buttons. Clicks on `Button1`, `Button2` and `Button4` are connected through them too. `FormShow` and `Button1Click` also read and focus `Edit1` through its member. These are plain aliases with no logic of their own, so the same widget has two names and a hand-written block to keep them in step.

I'm removing that block and writing `ui->` at every use. I could keep the members and just assign them more carefully, but that keeps the duplication the task is about. The `ui` object already owns these exact pointers with the same names, so pointing at it directly is the smallest change that keeps the behaviour identical. The widget names stay as they are: `DBGridEh1`, `Edit1` and the `ButtonN` names. Renaming them would be a separate, noisier change. Order matters here. `ADOQuery1` is still created before the grid is bound to it, and the menu is still built before `Button3` takes it.

The companion step is in the header. The member declarations there probably need to go as well, or they become dead fields that are never set. After that, any stray bare use of `Edit1` or a button elsewhere in this file, beyond the parts I'm editing, turns into a compile error rather than a null dereference. That is useful, and I still need to check the rest of the file for such uses. Other forms are getting the same treatment, and each carries its own header declarations to remove.

A test should show that nothing observable moved. `FormShow` still puts "10" in the edit box and closes the query. With empty input, `Button1Click` still warns "请输入数值！" and returns focus to the edit box. Text that `qm::parseCount` rejects still gets the invalid-integer error and focus back. `Button3` still opens the export menu. It has no `clicked` connection of its own, either before or after. None of the four buttons acts as the default on Enter.